When a second launch forwards its request to the already running program, any --profile it names is ignored. The running program should switch to that profile, and it should refuse the request when the named profile does not exist, so a later launch behaves like a fresh start.

Right now BackgroundMode::Accepts only checks the map: it takes the request when the map is empty or readable. Handle sets the map file and reloads it, then carries out the action. A profile carried in the request is never looked at. I want Accepts to refuse a request that names a profile ProfileSet::Lookup cannot resolve. Lookup returns an empty QString for the default name and nullopt for an unknown one, and matching ignores case. Handle should then call form.Profili().Switch with the resolved name, so "film" turns into the file's own "Film".

A profile can disappear between Accepts and Handle. In that case I look it up again and skip the switch, and I leave everything else as it is. I don't call Switch on the raw name. The map-or-profile exclusivity is probably enforced when the request is parsed. The test should build a MainForm and BackgroundMode around a Film.ini. It should check that an unknown profile is refused, that a lower-case "film" is accepted, that the active profile becomes "Film", and that its keymap is loaded.